Several list windows (offer templates, identifier catalogue, postal codes and others) each build their own grid, button column, shortcuts and double-click/Enter handling by hand. The shared list dialog can't host them: it always shows one fixed column of buttons, always uses the hourglass, and always picks on Enter or double-click. These copies drift apart in small ways. The shared dialog should be able to reproduce each of these windows as it behaves today, so the copies can go. That covers button set and placement, captions and hints, Enter behaviour, focus after editing, and column widths.

Today the list dialog takes a query, a list of column pairs and the caption for the add button. It builds a grid with a hard-coded row height of 17. Beside it sits a vertical column with OK, Vyjmout, Storno, a gap, then Pridat, Opravit, Obnovit and Kopirovat, and every action but Storno runs under a busy cursor. Double-click and Enter both click OK if it is enabled. UpdateButtons enables OK, Opravit, Kopirovat and Vyjmout whenever the query has rows. CurrentID reads the ID field without checking that the query is open or non-empty. Pridat and Kopirovat return early when the card gives back 0, so they neither refresh the buttons nor return focus.

Windows like frmSablony, frmSezIdentif and frmPsc need a different order or subset of buttons. Some need a hint or a second key such as F3, or column widths, or a managing mode where double-click opens the card. Because the dialog cannot express any of that, each one copies the whole construction. Adding more constructor parameters or virtual hooks would grow awkwardly. Instead I pass one setup aggregate with designated initialisers: name, caption, grid name, columns with optional widths, row height, help text, bar placement, button specs, which buttons need a row, Enter behaviour, busy mode, vanished-row reporting, focus after card, and size. Two helpers give the common button sets. The record-list helper keeps the old order and the custom add caption. Pridat then goes through AddStandardButton with a text override instead of AddButton with its own name and Alt+P. I still need to check that the object name and Alt+P come out the same.

Once buttons are optional, every button pointer can be null, so each connect is guarded. The Pridat, Opravit, Kopirovat and Vyjmout clicks check that the button exists, is enabled and is visible to the window, which stops a hidden button from acting when code or a key clicks it. Double-click goes through a row-open step: in Pick use it clicks OK, in Manage use it clicks Opravit. Enter either chooses (OK) or behaves like double-click. CurrentID returns 0 on a closed or empty query. After every card, whether saved or cancelled, I update the buttons and optionally focus the grid. That differs from before, when a cancelled add skipped UpdateButtons. Row-dependent enabling now covers only the buttons the setup lists, not a fixed four.

Layout has three shapes. Column puts the grid beside a stretched vertical bar. Top puts a margined panel edge to edge above the grid, and I fix the tab order so the last bar button leads into the grid. Bottom puts a horizontal row under the grid. The help label, when given, sits under the grid in the same column. The destructor still deletes the grid first because it reads the data source while it is torn down. Obnovit and the post-edit refresh share one Refresh. It clears marks, requeries, and warns that the row vanished when RequeryAndLocate reports nonzero, the option is on, and the list is not empty.

Callers must change with this. frmSablony, frmSezIdentif and frmPsc derive from the list dialog and override AddRecord and the other hooks. PickOfferTemplate sets the use mode instead of writing Mode. The header needs the new setup types, SetUse and the templated Run. Any existing caller of the old three-argument constructor has to move to the record-list helper. The slot switch must cover every TStandardButton a spec can carry, or *slot dereferences null.

Tests should pin down several things. Button object names and order must match for each migrated window and for each bar placement. Clicking a hidden or disabled button must do nothing. Enter should pick in Chooses mode and open the card in AsDoubleClick mode, and double-click should follow Pick versus Manage. F3 should fire Pridat only while it is enabled. On an empty list, CurrentID should return 0 and the row buttons should be disabled. The vanished-row warning should appear only when its option is on.